When a region is set on the map, it fills the view exactly on the tighter side. A marker at the region's edge is then cut in half at the view border. The map should show the set region with some room around it, so that markers at its edges are drawn whole.

Scale() takes the region's latitude and longitude spans, each raised to at least kMinimumSpanDegrees, and multiplies the longitude span by LongitudeFactor(). It then picks the smaller of height over latitude span and width over longitude span. The region therefore reaches the view edge exactly on the tighter axis. A coordinate on that edge projects to x = 320 in a 320-point view, and a marker drawn there is clipped. My fix is to scale both spans by one constant factor, kRegionMargin = 1.25, which I declare in the header. Padding in points would also work, but it interacts with the aspect math and the minimum span. A ratio keeps the projection simple, and it also covers the single-point case, whose minimum span gets the same margin. Region() still answers the region as set.

The header comment needs to mention the margin. In the projection test, the expected positions of the east point and the minimum-span edge change from 320 to 160 + 160 / kRegionMargin. The north expectation is divided by the margin as well. The centre point and the round trip through CoordinateForPoint should stay the same.